When a training template is edited while the radio link is already up, the station gates that are rebuilt show no link. They stay that way even after their station reports, until the link state changes again. New gates should reflect the link as it currently is.

Right now the renderer forwards the RF link state only at the moment it changes. In onRFMaster_ConnectionStateChange_slot it computes "usable" (Connected, ReceivingOK or ReceivingFailed) and emits onSetRFCommunicationState_signal. It keeps no copy of that value. connectStationObject wires a fresh gate to the signals, but the gate never hears the current state. So a gate created by onCreateTemplate_slot on a running link believes the link is down. A later station report then can't light it up. I could re-emit the signal after rebuilding the template, but that would also reach the gates that already exist. Replaying the state per gate at connect time is more local. So I'll keep a member bLinkUsable, defaulting to false to match a link that has not been reported yet, and update it in the state slot. connectStationObject then calls the new gate's onSetRFCommunicationState_slot with that value directly.

The header needs the new member. The test should rebuild the template while the link is in each state. It should check that the old gate is destroyed, then send a station Receiving report. The new gate's isLinkUsable and its dark-green drawing should match the expected "usable" value.